Each device form spells out its whole control table by hand, even though most of the parameters are the same for every form. These include crystal, ppm, the two RF frequencies, separation, rate, power, IF/RSSI, mode, oscillator, active channel, directions, settling and the check boxes. When one of them changes, every form has to be edited in the same way, and the copies can drift apart. The KX6200 form should keep only what is really its own: the data format, RX mode, shaping and lock indicator lists. What it shows on screen must stay exactly the same.

Right now CConfigViewKX6200::ControlTable builds one static vector of ControlSpec entries. It lists Xtal, Ppm, RfA, RfB, Sep, Rate and Power, then the device lists Format, RxMode, Shape and Lock, then IfRssi, Mode, Xosc, Active, DirA, DirB, Settling, Optimal, LowLo and LowCurrent. Only the four list entries in the middle belong to this device. RxMode and Shape carry the trailing true flag. LowCurrent has none, so it is visible here. The other form very likely duplicates the common rows, and that duplication is the problem.

I'll rely on SharedBlockForm::ComposeControls, which takes the device's own lists, a lowCurrentHidden bool and optional extra controls. It puts the common head first, then the device lists, then the common tail, then the extras. I'm not building the shared part into a static member that each form concatenates, because the device lists sit in the middle of the table, not at either end. Their position decides the control order, so a helper that splices them into place fits better. The LowCurrent visibility differs between forms, so it becomes a parameter. For KX6200 I pass false, which keeps it shown as before, and I pass no extras.

The result still goes into a function-local static, so Controls() keeps returning a stable reference. The other form should be moved to the same helper so the shared rows truly live in one place. That still needs a look to find its device lists, its LowCurrent flag and any extra controls. A test should check that the KX6200 table keeps the same field order, keys, kinds, options and hidden flags as the old hand-written list, with LowCurrent not hidden and nothing after it.